On a backup target that gives a file the time of its write-back when it is closed (smbnetfs), copying a source file written only seconds ago is slow. After each such copy the run stalls for seconds before the right time lands on the backup. For files just written, that wait turns a quick run into a long one. The copy should wait only until the write-back has actually happened, however recent the source is, and the backup should still end up with the source's exact time.

Today PutInPlace sets the source's own time (stamp) on the open file. Where the target does not keep that time (KeepsTimeOfOpenFile false), it calls SetModifiedAfterWriteBack on the closed file. That function polls up to 200 times, 10 ms apart, until the shown time lies more than Near (3 seconds) from the version's time, and then sets the time by path. The trouble is a source written in the last seconds. The write-back gives the file roughly "now", and "now" is within 3 seconds of the source's time. The poll cannot tell the write-back from the time set on the open file, so it runs all 200 looks, which is the seconds of waiting.

My fix is to set a marker time on the open file that no write-back can resemble. I use the stamp made earlier by a day (WriteBackMarkAge, using fs::EarlierBy) and poll against that marker instead of the version. That day is far beyond any clock drift between us and the server. SetModifiedAfterWriteBack therefore takes the time that was set on the open file as a third parameter and compares the shown time with it. It still sets the version's time afterwards. The Windows implementation has to accept the new parameter too, though it never reaches this path, and the header comment has to be updated. Where the open file keeps its time, the stamp stays as before.

A test should copy a source modified just now to such a target. The copy should finish without the long wait, and the backup should carry the source's exact time, not the marker.